Today the bridge simulator keeps its listening server and its three timers (event, link-button, idle-sweep) as separately allocated objects. Their lifetime is managed by hand: the destructor has to delete each one explicitly, and in the right order, so that none of them outlives the private state its callbacks use. This is fragile. Adding another timer or helper object the same way and forgetting the matching delete would leave a callback that can reach freed state. I want these objects' lifetimes tied directly to the simulator's private state, with no hand-written teardown. Starting, stopping, going down, coming back, pairing and idle handling should all behave as before.

Right now the constructor allocates an `AcceptingServer` and three `QTimer`s on the heap and parents them to the simulator. It keeps raw pointers to them in `Private`. Every timeout lambda captures `this` and goes through `d`, and so does the server's `onIncoming` callback. Because `d` goes away before the `QObject` base destructor would clean up its children, the destructor ends with four explicit deletes, under a comment saying they must happen while the private part still exists. That ordering rule is the whole reason the explicit deletes are there, and nothing enforces it.

I will make the server and the timers plain value members of `Private`. They are then built with the private struct and destroyed with it. Teardown happens before `d` is gone, because the objects are part of `d`. Destroying a `QTimer` or the server also drops its connections, so no queued timeout can land on a half-destroyed object. The four deletes and their comment can go. The constructor shrinks to wiring the connections, setting the event interval to 1000 and making the link-button timer single-shot.

The other option the code suggests is to keep the pointers and hold them in smart pointers. That just moves the ordering question into member declaration order and keeps the extra allocations. Value members are simpler. Within `Private` they are destroyed in reverse declaration order: timers first, then the server. The destructor body still closes the server and clears `connections` before any of that, so those sockets are handled exactly as before.

One thing I must not miss is the old comment in `Private`. It said the objects were children so that `moveToThread()` takes them along. As value members they have no parent. Moving the simulator to another thread would therefore leave the server and timers behind, and starting them from the new thread would not work. I still need to check whether anything moves a simulator across threads. If something does, that case needs its own handling and should not be silently dropped. Thread affinity at construction does not change, because the members are still created in whichever thread constructs the simulator.

Every use now changes from `->` to `.`. That covers `listen`, which records `serverPort()` back into `port`, and also `start`, `stop`, `isListening`, `goDown` and `comeBack`. Outside this file it covers `setEventInterval`/`eventInterval`, `setIdleTimeout`, and `pressLinkButton`/`releaseLinkButton`. The `connect` calls now take the address of the member. I will search for any remaining `->` use of these four members elsewhere, since that would fail to compile.

A test should destroy a simulator while everything is active and check that nothing crashes or fires afterward. That means listening, with the event timer running, an idle timeout set so the sweep runs, and the link button pressed. It should also check that starting with port 0 reports the real bound port. It should check that `goDown` and `comeBack` toggle `isListening` and emit `listeningChanged`. It should check that `eventInterval` reads back what `setEventInterval` stored, clamped to at least 1. Finally, it should check that the link button releases by itself once its window expires.